The publish page's panels (media zone, advanced settings, target platforms) each read the engine's platforms and accounts on their own while syncing from the draft. So one refresh can mix snapshots, and the draft logic cannot be exercised without the live gateway. The engine state should be read once per refresh and handed to every panel.

Right now the `sync` calls taking a `const PublishDraft &` on `PublishAdvanced`, `PublishMediaZone`, `PublishTargets` and `PublishPlatRow` lean on draft helpers like `advanced()`, `filledCount()`, `warnings()`, `imageMax()`, `offered()`, `accText()` and the static `PublishDraft::accountsOf`. Those presumably reach into the gateway singleton themselves. The page's `refresh()` already reads `GatewayState` for the banner. I want it to take one `PublishDraft::Engine` snapshot of platforms and accounts through a static `PublishPage::engineState()`. Then it should pass that into `refreshTitleLimits` and each panel's `sync`. I'm passing it explicitly rather than storing it on the draft, so that the draft stays plain data and a test can build an Engine by hand.

Each header now needs the nested type, so the forward `struct PublishDraft;` declarations give way to including the draft header. The `AccountInfo` and `PlatformInfo` forwards in the targets header go too, and they probably come through that include. The draft's helper signatures have to change in step. A test should feed a handmade Engine and check the account text, image limit and offered platforms against it.